The JBIG2 decoder already keeps an intermediate generic region undecoded until a refinement reads it. An intermediate refinement region, though, is still decoded as soon as its segment is read. That means decoding its reference and running the whole refinement, even when no later segment ever refers to it. Files with many such segments spend time and bitmap memory on pixels nobody uses. Intermediate refinement regions should be deferred the same way: decoded only when something reads them, from their reference as it stood when they were read. Output must stay identical.

Today `readGenericRefinementRegionSeg` resolves its one referred segment to either a decoded `MonoBitmap` or a `PendingRegion`. With no referred segment, it uses a slice of the page. A pending reference is decoded on the spot through `decodePendingRegion`, and then the refinement itself is decoded. In the intermediate case the result is stored as a numbered bitmap segment, and a referred segment is discarded afterwards. So every intermediate refinement costs a full refinement decode plus a bitmap held in the segment lists, whether or not anything reads it. Only the generic path has the deferral.

I will give the intermediate case the same treatment. The non-immediate branch builds a `PendingRegion` marked as a refinement. It records the coded data range from `input_->cursor()` to `input_->limit()`, the size, the template, the typical-prediction flag and the two AT pixels, then adds it and sets `restIsPiece_`. The refinement also needs its reference, and that reference must be frozen as it is now. With no referred segment, that is the page slice taken at this point. Otherwise it is the referred segment itself, which I move out of the lists rather than discarding, so the pending region owns it. That calls for a `takeSegment` that hands the segment over, with `discardSegment` built on top of it. Since the field now serves both kinds, I rename `tpgdon` to `tpon` in the generic path as well.

The alternative the code suggests is to keep deferring only at one level: decode a pending reference eagerly and defer just the refinement. That would still decode chains the moment the second link appears, which throws away most of the gain. Instead the reference can itself be a pending refinement, so a chain of refinements stays undecoded. That creates two risks. Without a bound, a long chain would nest ownership deeply, and destroying it could recurse as deep as the chain. So each pending region carries a `depth`. When the inner one has already reached `kMaxPendingDepth`, I decode it now and keep the bitmap as the reference instead.

`decodePendingRegion` has to handle chains without recursion. I walk from the outer region down through the pending refinement references until I reach a generic pending region or a refinement whose reference is a plain bitmap. Then I decode from the innermost out, feeding each result in as the next reference. Each step points the MQ decoder at its own data, resets the matching statistics (generic or refinement) and clears `fillerBound_` as before. The immediate path keeps its shape. It decodes a pending reference if there is one, refines it, combines the result into the page, and discards the referred segment. Its own `startMq()` call restarts the arithmetic decoder after any nested decoding.

Several edge cases need care. The early return for regions off the page still discards whatever was referred. Page growth still happens for immediate regions and for regions without a reference, as before. A refinement referring to an ordinary bitmap segment must keep working: the chain ends there and the bitmap is refined directly. Referral to anything other than a bitmap or pending region is still rejected. The reference snapshot matters because later immediate regions may change the page before the deferred refinement is read.

Tests should check that output matches eager decoding in four cases. First, an intermediate generic region refined by an intermediate refinement, which is then refined by an immediate one. Second, an intermediate refinement with no referred segment, followed by an immediate region drawn over the same area before it is used, to show it still sees the old pixels. Third, a chain longer than `kMaxPendingDepth`, to exercise the collapse. Fourth, an intermediate refinement that nothing reads, which must leave the page untouched.